Two test files each carry their own near-identical code that finds a program in the build folder by reading /proc/self/exe and going up two levels. The copies can drift apart. Tests should find build-tree programs through one shared way, so the lookup is defined once.

Today the sample-install test has CommandPath(name). It readlinks /proc/self/exe into a PATH_MAX buffer, returns an empty string if readlink gives nothing, strips two path components (the executable's own name, then the tests folder) and appends the name. The Xvfb launcher test has ProgramPath(), which is the same logic with KYV102e_Simp hard-coded. I want one helper, BuildTreeProgram(name), that both tests call. The launcher test already includes shell_fixture.h, so a shared fixture header is probably the right home. I need to confirm this file includes that header too, or add the include.

With the local copies gone, <climits> is no longer needed in either file. <unistd.h> stays because access() still checks X_OK. The shared helper has to keep the empty-string result when readlink fails. Callers then fall through to access() failing and GTEST_SKIP, so the skip messages "no command at" and "no program at" stay as they are. The tests themselves need no new assertions. What matters is that they still find make_sample and KYV102e_Simp in the same place as before.